Context menus still offer commands that cannot work for the item they are shown on. Examples are Restore on a trashed file with no record of its origin, and write actions on a volume that cannot be written. The controller's context menu call needs to carry more information so that it and the menus offer only what actually works. Existing callers and tests should keep their behaviour.

Today `ShowContextMenu` on the controller takes the parent folder, the position, the selected child ids and a small options aggregate with two values. These tests brace-initialise that aggregate as `{true, false}` and `{false, true}`. The first case expects `CMF_EXPLORE | CMF_CANRENAME` to be queried and command 19 to run as verb 18. The second expects only `CMF_EXPLORE`, with nothing invoked. I am adding a third member to that options aggregate so the controller can pass along what the menu needs in order to decide which verbs to offer. Other parts of the work probably cover the rest: trash entries without a record drop Restore, read-only volumes drop rename and trash, and virtual folders offer nothing.

An aggregate that gains a member still accepts the two-value braces, because the new member is value-initialised. Our build probably warns about missing field initialisers, though, so I spell the new member out as `{}` here instead of relying on that. Passing empty must mean "no extra information". These tests pin exactly that: the same queried flags, the same offered commands, the same returned choice of 19 or 0, and no verbs invoked when nothing is chosen. Any other call sites of `ShowContextMenu` still need a look for the same brace update.